Picture::ForDpi always decodes both the 1x and the 2x artwork resources, even when only the 1x drawing ends up being used. This wastes decode time and memory at low DPI. The 2x artwork should be loaded only when it is the image that will be used.

Right now ForDpi calls FromResource for both id_1x and id_2x up front. Only afterwards does it pick a source: it uses two when ArtworkScaleFor(dpi, 2) returns 2 and two loaded, or when one failed. Otherwise it uses one. So at scale 1 the 2x image is decoded and then thrown away. I plan to make the load of two conditional on exactly the cases where it could be chosen: ArtworkScaleFor(dpi, 2) == 2, or one is empty. Otherwise two stays a default Picture. After that, picking the source reduces to "two if it is non-empty, else one", because two is only non-empty when it was wanted.

Edge cases keep their old behavior. If the 2x load fails at scale 2, we fall back to one as before. If one is missing, two is still loaded and the base size still comes from two's dimensions halved. If both are missing, source is an empty one, same as before. The target size computation does not change. A test should check that at a scale-1 DPI the result comes from the 1x image, ideally with no 2x decode. It should also check that at scale 2 the 2x image is used, and that with a missing 1x resource the 2x image is still loaded and used.